Every body that should come from an ephemeris file currently gets the DATE ERROR result, because the file lookups are stubs that always return nothing. Bodies 6 to 15 in their chain of installed files, bodies from 32 read from a named file, and minor bodies from their element or coordinate files should be served with real interpolated positions. A date outside a file's range should still give DATE ERROR. A file that is present but unusable should be reported as an invalid ephemeris with its path. Repeated requests in the same step should not reread the file.

Both EphemerisLookup and MinorBodyLookup currently ignore their arguments and return std::nullopt, so the caller reports DATE ERROR for every file-backed body. The file readers, the Kepler orbit and the minor-body file naming now have to be wired in behind these two entry points. EphemerisLookup's path parameter is a non-const std::string&, and nothing writes to it, so I am making it const and updating the header to match.

For caching, each body gets a RecordWindow slot in a fixed array of kBodySlots entries. A body outside the allowed range is a programming error, not a date problem, so Slot throws InvalidArgumentError naming the body and the valid range rather than returning DATE ERROR. Ordinary ephemeris bodies use a lower bound of 0. The minor-body coordinate path uses 32. A request is answered from the cache only if the window covers the date and its stored source matches the file the request would read. Without that check, a different file named for the same body number would be answered from stale records. For bodies from 32 the source is the path itself; for the others it is the directory plus base_name, without the extension.

The chain walk is the tricky part. Chain bodies start from the current extension_. If the reader reports the date is before or after the file, I step one neighbour in that direction with ChainNeighbour and try again. I could search back and forth until something matches, but a date in a gap between two installed files would then bounce between them. So I remember the direction, and if the reader asks to go back the way we came, the lookup gives DATE ERROR. When the chain ends, the result is the same. A non-chain body always uses the centre extension, and it resets extension_ to kChainCentre.

An unusable file is handled through Report, which prefixes the path with kInvalidEphemeris and calls the report callback if one is set. The lookup also resets extension_ to kChainCentre for chain bodies, so the next lookup starts again from the file without extension instead of from the broken neighbour. A date that is simply outside the file's range is reported as nothing, only DATE ERROR.

For minor bodies, MinorBodyFileName picks the file for the date. An invalid reading is reported, and an uncovered date gives DATE ERROR. An element file goes through KeplerOrbit. A coordinate file fills the body's slot and is interpolated. I deliberately do not consult the cache first, so a coordinate file is reread on every request, matching how those files are meant to be served.

Tests need to pin the coverage edges exactly: in the test file, the first and last covered dates land on the window boundary, and one day outside each end gives DATE ERROR with no report. They should also check that the headerless variant, read directly by path for a body from 32, gives the same values as the headed file, while a headerless file for a chain body is reported with the "INVALID EPHEMERIS:" text and its path. They should check that the step is served from the cache after the file is deleted and that the next window triggers a read and a report. Finally they should cover that body 87 throws while 86 works, and that chain stepping, gaps and the reset after an invalid file behave as described.